Searching for a piece of plain text should find it exactly as written, but when the text contains braces such as "{1}", the braces act as a pattern repeat instead of being matched. Any text, braces included, should be found literally, including when case is ignored.

Today FindLiteral sends a needle to text::RegExp built from EscapeMarker(needle) whenever the needle is empty, contains a brace (hasBrace), either string is invalid UTF-8, or caseless matching needs the engine. EscapeMarker apparently leaves braces alone, so a needle like "{1}" becomes a quantifier rather than text. The header comment even hedges by promising only what the escaped pattern would find. I could change EscapeMarker itself, but FindRegions probably depends on its brace handling: an existing test expects "a{2,1}" there to throw RegexError. So I keep the fix local. Braces no longer force the engine path. On the engine path, I add a backslash before each brace after EscapeMarker runs. An empty needle now returns no spans up front.

The comment has to state the real contract. Matches are non-overlapping, plain-text occurrences, left to right, with case ignored the way the engine ignores it. A test should cover both routes. "{1}" in "a{1}b{1}" should match at 1 and 5 on the direct path, and a subject with an invalid byte and ignoreCase should go through the engine and still match the braces literally. The URL-rewriting callers probably deserve a look too.